The test and source files do not share one formatting style. Some one-line function bodies sit on a single line and others span several lines. Long parameter lists and calls wrap at different widths. Trailing comments are not aligned. Everything should be brought into the project's single formatting style, so that later changes show only real edits and not whitespace churn. Behaviour must not change.

In this window test file, several small helpers keep their whole body on one line: RecordMove, RecordScroll, RecordChar, LateHandler and TitleCounter. Nearby helpers such as RecordKey and RecordButton already put the braces on their own lines. The other touched files show the same mismatch, with helpers like FakeCounter and AdvanceMs written inline and calls wrapped early. The probable cause is that the code was written by hand before a formatter configuration was settled on. A formatter pass would remove that drift, so I am applying the project's formatter output and not tidying by hand.

The rule that applies here is that non-empty function bodies never collapse onto one line, even trivial ones. Short constructors with empty bodies, lambdas and argument lists do get packed up to a wider line limit. I keep every change to whitespace and layout. Names, signatures and bodies stay exactly as they are. There is no new behaviour to test. The existing suite should still build and pass unchanged, and running the formatter check over the tree again should report nothing.